The form tests keep their own switch that maps each chart to its plot widget. That switch repeats a mapping the charts' adapter already has. The chart names are just the widget names. The engine headers should also be included from their own directory.

What's wanted: tests ask the form's adapter which widget shows a chart, the charts get meaningful names, and the main window header explains why the Designer form is its public base.

Today TForm1::chartAdapter() is an out-of-line function in the window's source that returns a plain ChartPort&. The header only forward-declares ChartPortAdapter. So a test that holds the form cannot reach the adapter's plot(Chart), which is private anyway. That is why FormTest::plot duplicates the iXYPlot1/2/3 switch. If the two mappings drift apart, the tests check the wrong widget without anyone noticing.

I'll make plot public on the adapter and have chartAdapter() return ChartPortAdapter&, defined inline and const. That means the window header must include chart_port_adapter.h instead of forward-declaring it. Since the adapter's header pulls in engine/chart_port.h, I'll switch the window header's include paths to the engine/ prefix.

I considered adding a separate accessor on the form for each chart. I'm not doing that, because it would bring back the same duplicate mapping.

The enum renames to BeamPatterns, Envelope and PolarTrace have to be carried through the tests' replay and contentsOf. The out-of-line definition has to go. The header comment should say why the public Designer base stays, and that it brings the generated ui_*.h headers along.

A test should pin down that chartAdapter().plot maps each Chart value to iXYPlot1, iXYPlot2 and iXYPlot3 respectively.